The header comment for HostParameterIds explains how parameter identifiers are derived and de-duplicated. It never mentions that hosts save these identifiers with automation, so renaming a parameter changes its LV2 address. Add that warning so maintainers don't rename parameters casually.

The comment already describes the derivation precisely. Each run of characters that are not ASCII letters or digits becomes a single '_', and leading and trailing '_' are dropped. An empty result becomes "P", and a result starting with a digit gets the prefix "P_". Collisions take the first free suffix of "_2", "_3", and so on, so the result depends only on the names and their order. What it leaves out is why that matters. The identifier is derived from the display name rather than stored separately, and hosts keep it with their automation. So a cosmetic rename of a parameter quietly changes its LV2 address. Reordering parameters with colliding names can also shift which one gets "_2".

I only want to document this consequence, not change the scheme. Adding stable explicit identifiers would be a larger design change. I'll append a sentence saying that renaming changes the LV2 address. While I'm in there I'll reflow the neighbouring lines to the same width. No behaviour changes, so no new test is needed.